The picture reader only handles a narrow set of BMP files (1, 4, 8, 24 and 32 bits, old-style headers). LoadPicture instead goes through Qt, so the two paths accept and decode files differently. I want one reader behind both that covers the common variants (larger headers, 16-bit, colour masks) and turns truncated, malformed or absurdly large files into a clear error.

Today the header documents ReadBitmapFile as reading 1, 4, 8, 24 or 32 bits, bottom-up or top-down. It says LoadPicture draws "a BMP (or any picture Qt reads)". A file that Qt decodes, such as a 16-bit image or one with a 108- or 124-byte header and colour masks, can therefore load on one path and fail on the other. I am making LoadPicture go through ReadBitmapFile, and widening that reader so it accepts 12, 40, 52, 56, 108 and 124-byte headers, 16-bit pixels, and masks for 16 and 32 bits.

I read one leading block large enough for the longest header, its three masks and a full 256-entry colour table. Then I check the layout against the file size before allocating, and refuse anything over 2^27 pixels. Each mask must be non-zero with contiguous bits, and a 16-bit mask must fit in 16 bits. A colour index beyond the table, rows missing from the file and an unknown header size all throw std::runtime_error naming the file, leaving the picture empty and drawing nothing. The comments must say all this. The test should save the screen in both colour and monochrome mode, read it back, and match Qt's decode row by row. It should also compare a few bar centres with the canvas pixels.